When closing the session fails because the ImpFisc.XML export cannot be written, PDV.INI is not saved either. The part that can be saved should still be saved. A final closing attempt should also release the database, still report the error, and stop the window hanging on for good.

Today EncerrarSessao only runs FechamentoBanco inside a try block. On an exception it shows e.what() and returns false. When the ImpFisc.XML export fails, PDV.INI is never written, which is what this test currently asserts. The two files are independent, so one failure should not block the other. I'm splitting closing into separate steps, exports and then PDV.INI. Each step catches its own exception and adds a labelled explanation to a single message. A failed export still leaves PDV.INI written, and the step is guarded so a retry does not write it twice.

For the last attempt I'm adding a `final` flag. When it is set and something failed, the connection is released instead of staying open, the message is still shown, and the call returns false. Without the flag, the message tells the operator to close again. The test should pin down that PDV.INI exists after the first failure and that the final call leaves the connection closed. It should also check a second message that mentions ImpFisc.XML.